The converter tests drive the property sheet and its pages by calling into the widgets directly. They set the current list row, set an edit's text, send a synthetic focus-out, and switch pages with SetActivePage. Because of this they never show the sheet, and they never go through the clicks and keystrokes a user makes. A page that only answers real input, or a control that is hidden or scrolled out of view, can still pass. The tests should show the sheet, pick list entries, type into edits, press buttons and change tabs the way a user does, and fail when the target is not on screen.

Today the helpers in the converter fixture take shortcuts. choose finds the entry with FindStringExact and calls setCurrentRow. typeAndLeave does a static_cast to QLineEdit, calls setText, sends a hand-made FocusOut event and then moves focus to the next widget. openSheet creates the CMorvaneSheet and calls SetActivePage for any page other than 0, and the sheet is never shown. None of this proves the user's path works. A row set in code is not a click on that row, the widget may ignore a made-up focus-out, and SetActivePage does not go through the tab bar the user actually clicks. The dialogs and sheets in this project are widgets that mirror an older windowing API. Those layers are exactly where a click and a programmatic setter can behave differently.

So I want the fixture to drive real input with QTest. openSheet should first show and activate the sheet; kestrum::test::showActive seems to be the shared helper for that. The page switch should then be a mouse click on the tab bar at the centre of that tab, followed by processing events. It counts as a success only if GetActiveIndex then reports the page asked for. I will find the tab bar through the sheet's QTabWidget child. TabCentre probably comes from the screenshots header, which the screenshot writer already uses for the same click, so I include that header rather than copying the code.

choose keeps its lookup but refuses a list that is not visible: it reports a failure and returns false. If the list is visible, it scrolls the item into view, clicks the centre of its visual rectangle on the viewport, and returns whether currentRow now matches. Typing becomes its own helper, typeInto. It asserts that the edit is visible, clicks into it, sets focus with the mouse reason, selects everything with Ctrl+A and deletes it, then types the text if there is any. Deleting first covers the empty string, where typing nothing after a select-all would leave the old text in place. I also add clickOn for buttons, with the same visibility check.

The tricky part is leaving an edit. Clicking on the next widget is the natural move. But if that widget is a QListWidget, a click at its centre would select whatever entry sits there and change the test's state by accident. In that case, or when there is no next widget, I press Tab instead. Either way I expect the edit to lose focus, so that a refused or missing hand-off fails loudly instead of passing without a word. The QListWidget check uses qobject_cast, so it works whatever type the caller passes.

Other code has to move the same way. The screenshot writer has its own choose and page switching, and the property sheet and data exchange tests set text and pages directly. All of them should click and type too, and each must show its window first, or the visibility checks and the clicks will fail. Real tab clicks may also change what the OK path reports. Once the first page has actually been shown, it too receives OK, so the expected log has to name it.

The tests should pin down a few things. A tab click really reaches the page and makes it active. Choosing an entry in a shown list selects it after scrolling. Typed text replaces the old value completely. Leaving an edit takes focus away without disturbing a neighbouring list. A hidden list, edit, button or tab bar fails the test instead of being quietly driven.